The fuzz harness only parses each input as a song into a fresh model. An accepted song is never played, so bugs that show up only during playback (row ticks, echo passes, mixing into the output buffer) are never exercised under the sanitizers. Accepted songs should also be played for several seconds through the same audio callback the show uses, so those paths get fuzzed too.

Right now LLVMFuzzerTestOneInput turns the input into text and calls song_parse. It then traps if a negative result comes without an error message from song_error, or if a success leaves a stale one. Parsing builds the model, and probably renders its instruments within frame_budget. Nothing after parsing runs. So every read and write the mixer does at play time goes unchecked, even though that code walks buffers sized by what the song declared.

I want a successful parse to be followed by playback. I'll call audio_callback from music/mixer.h directly with a null userdata pointer, the way SDL would call it. The buffer holds 4 * callback_frames bytes, which I assume is stereo 16-bit. I'll run it for a fixed 300 buffers, roughly seven seconds by the comment, which should cover every row tick and echo pass. Calling the real callback is better than writing a separate playback loop, because the fuzzer then checks exactly the code the show runs. I still need to check that audio_callback tolerates null userdata, that callback_frames is exported by mixer.h, and that each parse resets the mixer's playback state so inputs don't leak into each other. The loop count adds runtime to every accepted input, so I'll watch that it doesn't slow the fuzzer too much. Rejected songs are not played at all.